A practice policy project whose baseline scenario ticks no component can now be opened. Generating its circumstances then reports "no change between baseline and future", or blames unread or missing saved results. That is misleading. The user should be told that the baseline farm ticks nothing, and pointed to the wizard to tick its components.

Today generate_fixed_mod_variations shows a message on practice projects when unchanged equals components.Rows() - 1. The message is the unread-saved-totals text, the no-saved-results text, or plain kNoChangeText. The loader no longer refuses projects whose scenario farms have no items, or whose components the baseline does not tick. So a baseline with no ticked component now reaches this point. Its grid is probably only the header row, so Rows() is 1 and unchanged is 0, and the condition holds trivially. Each existing text then states something untrue: there is no change to find because there is nothing to compare.

I'll test components.Rows() == 1 first, ahead of the saved-totals checks. An empty baseline is the root cause whatever the state of its saved results. In that case I show a dedicated text carrying project.Label2, the baseline farm, and keep the title and flags the same. The comment needs widening to cover this case. A test should pin down three things. A practice project with an empty baseline gets the new text naming its farm, even when saved totals are unread. A project with components still gets the old choices. Non-practice projects show nothing.